The ZEPHLOG_TEXT value handed to exec'd commands is built by its own inline path: it takes the record's message text and runs it through the optional decoder. Other places that need a record's message as UTF-8 probably do the same thing. Every consumer should get identically decoded text.

Right now record_environment calls message_text(record) into a local string. It then sets ZEPHLOG_TEXT to decoder->to_utf8(text) when a decoder is present, or to the raw text otherwise. That choice between decoding and falling back is written inline here. Any other code that shows a record's message, such as a formatter or printer, probably repeats it with its own small differences. I want one helper, message_utf8(record, decoder), that owns the rule. It takes the shared_ptr to the decoder as is, so a null decoder still gives the undecoded text.

With the local gone, record_environment just uses the helper. The other environment entries stay as they are. I still need to look at the other callers of message_text plus to_utf8 and move them to the helper. A test should pin down both cases: with a null decoder ZEPHLOG_TEXT equals message_text(record), and with a decoder it equals the decoded string. It should also check that the exec environment matches the other outputs for the same record.